Opening a .rsa key file named on the command line does nothing useful today. A key can only be loaded through the Load commands' file dialog, so double-clicking a key file or passing it as an argument fails to bring it into the key manager. The file should load with a given key size and passphrase, just as the Load commands load it.

Today LoadKey takes the file name and the key size from the side's open dialog. It sets the key size from the dialog's FilterIndex() minus one, because a key file does not record its size, then opens a TFileStream on the dialog's FileName(). It then runs the load under ReportInStatusBar, which sets the key's passphrase from the side's passphrase edit. Nothing reaches that path without the dialog. So I move everything after the dialog into LoadKeyFrom, which takes the side, a file name and a size index, and LoadKey passes it the dialog's values. A public LoadKeyFile then picks PrivateSide() or PublicSide(), puts the passphrase into that side's edit and calls the same code. The passphrase and the status-bar errors behave exactly as in the menu command. I reject a second copy of the loading code, because the two copies would drift apart.

The size still gets the filter's meaning of index minus one, and the modulus can still correct it. The new declarations belong in the header. The command-line opener, which is probably the caller, still needs a look. A test should check that LoadKeyFile with a known file, size and passphrase gives the same key as the dialog path. It should also check that a wrong passphrase reports in the status bar.